The console's dialog and window classes still carry awkward prefixed names. The CRC check dialog is TdlgCheckCRCFrm, and beside it sit TfrmConfig, TAboutBox, TForm1 and others. These names say nothing to a reader and clash with the plain style of the rest of the code. The CRC check dialog should be renamed to say what it is, in line with the other dialogs being renamed. Its behaviour must not change. Its object name should also drop the leading "T" so that it matches the other dialogs.

In this file the CRC check dialog is named TdlgCheckCRCFrm everywhere. That covers the constructor, ShowTagId, Check, Matches and UpdateCrcs, plus the member-function pointer in the connect from edtTagCode's textChanged to UpdateCrcs. The constructor also sets the object name to "TdlgCheckCRCFrm". The other dialogs are getting descriptive class names at the same time: ConfigDialog, AboutBox, ResumeAdviceWindow, and MainWindow in place of TForm1. The main window header already forward-declares CheckCrcDialog, so this dialog has to follow or the build breaks.

I'm renaming the class to CheckCrcDialog in every qualified definition and in the connect target. It is purely a rename, with no logic touched. ShowTagId still trims the ID to the code digits and refreshes the CRCs. Check still calls ShowTagId and then exec. UpdateCrcs still compares each computed CRC against the four characters after the tag code.

For the object name, the sibling dialogs drop only the leading "T" ("frmConfig", "frmResumeAdvice", "AboutBox"). So I set "dlgCheckCRCFrm" rather than deriving it from the new class name. That keeps anything that looks the dialog up by object name, such as settings keys, window geometry or tests using findChild, probably working once the "T" is accounted for. Those lookups still need a check.

The header declaring the class needs the same rename, and so does every caller that constructs it or calls Check/ShowTagId, probably the main window and its menu code. A test should confirm that the dialog's objectName is "dlgCheckCRCFrm". It should also confirm that typing into edtTagCode still updates the CRC labels and the match property that Matches reads.